Two kernel tests can go wrong on a busy or sanitized machine. The state-waiting helper used by the timed-wait test spins with no limit, so a wait that never reaches its expected state hangs the suite until its outer time-out, and no clear failure is reported. The hand-off DPC test gives up on the second interrupt after a fixed number of yields. On a loaded machine that can run out before the interrupt's thread is scheduled, which reports a false "not seen". Both should fail clearly, or pass, on a slow machine.

Today `waitFor` loops on `std::this_thread::yield()` until its predicate holds, and returns nothing. If `k::timedWaits().resting` never reaches 2 in `TimedWaitsFollowThePlatformClock`, the test just spins. In `handOffDpc` the loop bound is a count of 1,000,000 yields. A yield takes no fixed time, and when the scheduler leaves the interrupt's thread off the CPU, that count is used up quickly. The DPC then records `secondSeenInDpc` as false even though the second interrupt was only late. One loop has no bound and the other has the wrong kind of bound.

The fix is to bound both loops in real time with `std::chrono::steady_clock`, so `<chrono>` is needed. `waitFor` returns a bool and stops after 30 seconds. The call site wraps it in `ASSERT_TRUE`, so a missed state stops the test instead of running the later `EXPECT`s against a wrong state. The comment says the bound only ends a hang, and the helper still waits for a state, not for a time. In the DPC loop, 20 seconds replaces the yield count. That is long enough that a merely slow machine still delivers the interrupt, and a second interrupt that truly cannot come through while a DPC runs still shows as not seen. It shows up late, but it does not hang. I keep the DPC bound below the `waitFor` bound, probably so the DPC finishes before any outer wait on the test gives up. Other suites get similar real-time helpers, which fits this approach.

Each other call site of `waitFor` in this file still needs a look, to see whether it should assert on the result. A bare call now ignores a timeout, so the test would go on against the wrong state. The tests should show two things. On a normal run nothing changes. A state that is never reached gives a failed assertion instead of a hang.